The parameterized PacketCount tests read their cases from capture directories kept beside the checkout. When those captures are missing, the Ethernet and NoEthernet tables are silently empty. The suite then passes without telling anyone that nothing ran. A missing capture set should instead be reported as skipped, with the place it was looked for, so the gap is visible.

Today PacketCount is instantiated twice, from listCaptures("ethernet") and listCaptures("no-ethernet"). GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST stops googletest from complaining when those lists are empty. That keeps the suite green on a machine without the shared captures, but it also hides the situation completely: the run reports success and says nothing about the untested packet counts. Dropping the allowance is not what I want, because then a normal checkout without the captures would fail rather than skip.

So I'm adding a separate plain test. If sharedCapture("") is not a directory, it calls GTEST_SKIP with that path, so the skip names exactly what is missing. When the directory exists, it expects both the "ethernet" and "no-ethernet" lists to be non-empty, printing each subdirectory on failure. That covers the edge case of captures that are present but have an empty or misnamed subfolder, which would otherwise also pass quietly.

The test should pin down three things: a skip when the directory is absent, a failure when either list is empty, and a pass otherwise. A comment above the test should explain why it exists next to the tables.